Keyboard accelerator tables built at runtime have to be freed by hand today. Unlike windows, menus, bitmaps, DCs and icons, they have no RAII owner in this header. They should be released automatically when their owner goes away, so none leak on early returns or teardown.

This header wraps Win32 resources in the Owned template. Each release call is a small inline function in the detail namespace: destroyWindow, destroyMenu, deleteDc, destroyIcon, and a templated deleteGdiObject for GDI objects. Each has a matching alias such as MenuHandle or IconHandle. An HACCEL created with CreateAcceleratorTable has no such wrapper, so any code that builds one must remember to call DestroyAcceleratorTable on every path. That is easy to get wrong.

I'll follow the existing pattern and not call DestroyAcceleratorTable directly at each site. That means a detail::destroyAccelerators function that forwards to it, and an AcceleratorHandle alias next to the other handles. It can't use deleteGdiObject, because accelerator tables aren't GDI objects. Tables loaded with LoadAccelerators from resources are freed automatically and probably shouldn't be wrapped; callers need to keep that in mind. The code that creates accelerator tables still needs a look so it moves to the new handle. A test should confirm that an owned table is destroyed exactly once, including after a move.